When the uninstaller deletes a registry value or an uninstall entry, the log says nothing about what happened. A missing item, a successful deletion and a refusal all look alike. A per-user installation's entry under HKEY_CURRENT_USER is never removed at all. Each registry deletion should be logged with its real outcome, and the entry should be removed from both roots.

Right now DeleteRegValue returns nothing. It quietly gives up when RegOpenKeyExA fails and ignores what RegDeleteValueA answers. DeleteRegKey reduces everything to a bool, so "not there", "refused" and "no root" all come out as false. The caller in SystemActions cannot tell these apart. It never notes the result the way it already does for files, folders and empty keys. UninstallEntry also only tries HKEY_LOCAL_MACHINE. I want both functions to return the system's LONG unchanged. When the open fails, its code comes back, and ERROR_FILE_NOT_FOUND covers both a missing key and a missing value. A null root gives ERROR_INVALID_HANDLE, so it reads as a reason and not as a bare false. This beats a local outcome enum because the caller keeps the real error number for the log message.

In the actions, a small mapper turns the code into an outcome. ERROR_SUCCESS means removed, ERROR_FILE_NOT_FOUND means it was not there, and any other code is a failure that carries the number. The caller then passes that result to Note. I'll delete the entry name under both roots and note each one. The existing tests change from true/false to exact codes. They should pin success, ERROR_FILE_NOT_FOUND for a missing key, ERROR_INVALID_HANDLE for a null root, and a non-success result for a key that has subkeys.